The hook runner tests ignore SIGPIPE only partway through one test, right before it runs a command that exits without reading its input. Any earlier test where a hook closes its input before the payload is written can kill the whole test binary. The tests should ignore SIGPIPE from the start, as the program does.

Today `APayloadNeverReadIsBoundedByTheTimeOut` calls `::signal(SIGPIPE, SIG_IGN)` in its middle, just before running `exit 0` with a payload. That only protects code that runs after that line. Earlier tests, and that test's own first half, run with the default disposition. A hook that ends before the runner finishes writing its payload would then raise SIGPIPE and end the process rather than letting the write fail. The result also depends on test order, since tests running after this one inherit the ignore.

I want the whole test binary to match the program, which ignores SIGPIPE from its start. A namespace-scope const bool initialised by a lambda that calls `::signal` runs during static initialisation, before any test, and needs no custom main or global environment. I move the comment there and keep the in-test remark about judging the command by its exit status. Nothing else needs to change. The existing `exit 0` case still checks that the run is marked Completed, now without depending on the signal call inside the test.